Two test fixtures each carry their own copy of the same polling helper. It runs operating-mode passes with a real millisecond after each, so tool and server threads can progress. The copies can drift apart, and each new test needing this must copy it again. One shared version is wanted.

In this fixture, EchtRunden loops up to ms / 10 times. Each round checks the predicate, calls BetriebsartDurchlauf, advances simulated time with Sleep(10), then sleeps one real millisecond. It returns the predicate's final value. Another fixture has the same body under the name Runden. The shared base fixture, the one already offering Runden and Warten, is the natural home. So I place EchtRunden there, next to Runden, and describe it as Runden plus a real millisecond per round. I drop both local copies. I don't change the simulated Runden itself, because probably many tests rely on it running without real delays.

The base must include the headers for std::this_thread and std::chrono. That still needs a look. The other fixture's calls switch from Runden to EchtRunden. The name matters, because after the local copy goes, Runden would resolve to the base's version, which has no real sleep. The existing tests already cover this behaviour, so I don't need a new test. They should pass unchanged, since the helper's semantics stay the same.